The INI reader and writer mishandle byte-order marks and stray bytes. A file that starts with the UTF-8 signature twice should still read its first section, and rewriting it should keep both signatures. A U+FEFF that appears mid-value, for example right after an invalid byte, should read back as a character and survive a rewrite byte for byte. It must not vanish, and it must not let the invalid bytes on either side fuse into a valid character. A UTF-16 file with an odd trailing byte should keep that byte at the very end when an entry is appended. Untouched content must never be silently altered.

The existing cases cover one UTF-8 signature, truncated sequences and invalid bytes. The file reads as a byte buffer that is probably decoded into lines, and on write the unchanged lines are kept in their original bytes. The UTF-8 write tests expect a raw FF to come back untouched, so the writer probably preserves the original bytes of lines it does not edit. What is unclear is how the decoder treats a second signature and a mark that follows an invalid byte. My guess is that the underlying UTF-8 decoder still considers itself at the "start" of the stream until it has emitted a valid character. That would let it swallow an EF BB BF that comes after an invalid byte, or treat the second leading signature inconsistently.

For reading, I want a doubled signature at file start to be skipped as a whole, so that "[A]" still parses as a section and key=1 is found. A mark anywhere after real content must be kept as U+FEFF. For the value a, FF, mark, b, the result should be "a", U+FFFD, U+FEFF, "b". The invalid byte becomes a replacement character, and the mark is not eaten just because nothing valid came before it on the decoder's view. I would rather handle the leading signatures myself, by counting and stripping them from the raw bytes, and then decode the rest with signature skipping turned off. Relying on the decoder's own header detection is what makes the behaviour depend on what preceded the mark.

For writing, the file must round-trip. Two leading signatures stay two. The line n=a FF mark b stays exactly those bytes. The sharpest case is C3, mark, A9. If the mark were dropped anywhere in the pipeline, C3 A9 would become a valid é and the file would silently change meaning. So wherever the writer slices or re-encodes unchanged content, it must work on the original bytes. It must not work on a decoded-then-re-encoded copy, and it must not pass through a step that deletes marks. This probably means the offsets that map lines back into the raw buffer need to account for the full prefix length when there are two signatures. It still needs a look whether that prefix length is stored as a constant three bytes today.

The UTF-16 case is separate. The file is FF FE, UTF-16LE text, then a single stray 0x41 byte. When a key is appended to section A, the new entry "y=2" plus CRLF has to go before that odd byte, and the byte stays last. I check two variants, one where the text ends with CRLF and one where it does not. In the second, the writer must still supply the line break after "x=1" and must not splice the new text after the orphan byte or drop it. This suggests that the odd tail should be split off before decoding and re-appended verbatim after encoding, rather than handed to the UTF-16 decoder, where it would probably turn into a replacement character or vanish.

Edge cases I keep in mind include a signature that is only partially present at the start, such as EF BB without BF. That should not be stripped, and the existing truncated-UTF-8 handling should still apply. Three or more leading signatures raise the question of how far to strip. Whatever rule I choose, the writer must keep the original bytes either way.

The tests pin these down. The read cases cover a doubled leading signature and a mark after an invalid byte. The write cases cover keeping a doubled signature, keeping a mark after FF, and keeping C3, mark, A9 from becoming é; that last one gets a short comment explaining why it matters. The UTF-16 odd-length test loops over both the CRLF-terminated and unterminated inputs and compares the whole file, with the input text in each failure message.